Several test files each build their own simulated text drop by hand: mime data plus drag-enter, sometimes drag-move, and drop events sent to the editor's viewport. The copies have already drifted apart. Tests should drop text into an editor one consistent way from one shared place.

In this file, Drop places the caret at the given position, makes it visible, and takes the cursor rectangle's centre. It then fills a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all as copy actions with the left button, to editor.viewport(). Almost the same block appears in the main-window source-edit script, the freelists workbench test, the long-line helpers, the display editing test and the oracle walk, which has its own DropAt. Some of those copies skip the move event, so the "same" drop is not simulated the same way everywhere.

I'll put one shared helper in common/TextDrops.h that takes the editor, a point and the text. Every site, including this one, will call it. Here I pass &editor, and Place, ensureCursorVisible and the trailing processEvents stay as they are. Because the copies that skipped the move event probably get one now, I need to check that those drop cases still produce the expected text and change counts.